The demo test that collects the article IDs used by tasks in zam_aufgabe loops over rows taken from a temporary query result. That loop can read freed memory, so the test may crash or compare garbage. It should read the rows reliably.

Right now the range-for takes `db.Lesen(...).Zeilen()` as its range. `Lesen` returns a result object by value, and `Zeilen()` probably hands back a reference into that object. Before C++23, a range-for extends the lifetime only of the object its range expression yields. Here that is the reference from `Zeilen()`, not the temporary result, which dies before the first iteration. Each `z.at(0)` and the other reads then touch destroyed rows. That is undefined behaviour. It can pass by luck on one engine or compiler and fail on another.

The smallest fix is to hold the result in a local `const TZAM_Zeilen` and iterate its `Zeilen()`, with a short comment saying why. I could instead make `Zeilen()` return by value, but that copies the row list for every caller just to cover one misuse. A C++20 init-statement in the `for` would also work, but a named local reads more plainly. The loop body and the later comparison with `TZAM_DemoBilder::Produkte()` stay the same. Other places that iterate `Lesen(...).Zeilen()` directly still need a look for the same pattern. The existing assertions remain the check. A sanitizer build would confirm that the reads no longer touch freed memory.